The check command only reports problems at the archive level: damage, overlaps, duplicate or over-long names, empty entries. It never looks inside entries, so a broken WAD, picture, map, model or sprite goes unreported. Check should find these too, listed in entry order.

Right now Check calls CheckArchiveFile on each path and reports what it finds. That covers the directory and names but nothing about what the entries hold. The inside checks for WADs, maps, models, sprites and pictures can probably live in QuakeCheck as a separate pass, CheckArchiveInside(path). I want to keep it separate rather than folding it into CheckArchiveFile, so the archive-level check stays simple. The same EInOutError catch can cover both calls, since an I/O failure in either marks the archive as failed.

Appending the inside findings would group them after all the archive-level ones. I'd rather each entry's problems sit together, so I'll use std::stable_sort on Index. A plain sort could reorder findings that share an index. Stable keeps the archive finding first and the inside findings after it, in their own order. The help text in the command table needs the new warning kinds. A test should check that findings are ordered by index, with archive-level findings ahead of inside ones for the same entry, and that the exit status is still 1 when only inside findings exist.